When a page in the remote configuration dialog has to read its settings from a slow camera, the window hangs for several seconds. A click given during that time on the page still shown is not dropped. It is taken in once the new page appears, and it goes to whatever sits under the pointer then. For the humanoid recognition page, that is its save button, so settings get written that the user never chose to save. The window also gives no hint of why it is not responding. Clicks given during such a read should change nothing, and the window should say that it is reading the camera's parameters.

The alarm dialog tests run only against simulated cameras that answer at once, so nothing in them can show what happens to input while a page's reads block the window. I add one more camera, `Slow`. It serves the same arming records, but its identity carries an HTTP fault with `delayMs` set to `kSlowMs`, so every request comes back 1500 ms late. It takes the next id, "S1", in `kIds`, and `initTestCase` starts it with the others.

The bug lives in how a real click arrives. `QTest::mouseClick` sends the event to a given widget straight away, and that is the wrong tool here. The window system queues a click for the window, and when the GUI thread gets to it, it goes to the widget that is at that point at that time. While the reads block, the old page is on screen. By the time the queue is drained, the humanoid page and its `btnSaveHumanoidRecognitionConfig` are there. So `postClick` posts a press and a release to the dialog's `QWindow` with `QCoreApplication::postEvent`. That reproduces the queued delivery, and it is thread-safe. This matters because the GUI thread is busy during the reads, so only another thread can click at that moment.

The test first checks the control case. Once the page has answered, the same posted click at the save button's centre does save, and four PUTs reach `Slow`. Without this, a later count of zero new writes could just mean the click missed the button. Then it switches to index 2, a page that reads nothing, and clicks the humanoid item in `treeWidget` with a plain `QTest::mouseClick`. That click blocks while the reads run. A `std::thread` acts as the user. It waits for an atomic flag set by an application-wide event filter when an object named `waitNote` is shown, sleeps half of `kSlowMs` so that it lands inside a later read, and posts the click.

Several edge cases shape this. The user thread's loop is bounded by a `QDeadlineTimer` of `20 * kSlowM`s, so the test cannot hang if the note never appears. The join comes before any assertion. After the reads, the stack must show `kHumanoidPage` and save must still be enabled. That way, a missing write cannot be blamed on a disabled button. A further `qWait(kSlowMs)` gives a stray click time to be delivered before the count is checked again and found still at four. The filter also records the label text, and comparing it to a list holding just "正在读取IPC参数，请稍候..." pins down that the note showed exactly once, with the right words.

The dialog itself has to change too. It probably needs to drop or hold back user input for the whole length of the reads, and show a `waitNote` progress dialog that explains the wait. The main window is taking up a shared `korvane::InputHold` around its blocking search, and `WaitFor` gains a mode for runs in tasks. The same hold is likely the right tool for the dialog's page reads, rather than disabling widgets one by one, which would leave queued clicks to land once they are enabled again. How the dialog's read path is wired still needs a look before I decide where the hold goes.

The new headers follow from all this. They are `QWindow` for posting, `QProgressDialog` to read the note's label, `QTreeWidget`, `QThread` and `QDeadlineTimer` for the helper thread, and `<atomic>` and `<thread>`.